A screen grab is meant to land under the first free intro_NNNN.tga name, but it can replace someone else's file. The free name is chosen by looking at the directory, and the finished picture is renamed onto it later. If another program or another grab creates that name in between, the grab quietly replaces it. A dangling symlink also counts as free. A grab should never replace anything. When its name is taken at the last moment, it should move on to the next free number. It should still appear complete or not at all, on POSIX and on Windows.

Today output_close fsyncs the temporary file, closes it and calls renameat onto out.name. That rename replaces whatever holds the name, which is right for ordinary output. The grab path probably picks its name with next_grab_name, which uses stat and takes the first name that gives ENOENT, and then writes through the normal open and close. Between that check and the rename, anything can appear under the name and be overwritten. Because stat follows links, a dangling symlink also looks free. Checking again just before the rename does not help, because the gap is still there.

What I need is a move that the file system itself refuses when the target exists. Opening the final name with O_EXCL would give that, but the picture would then be visible half-written, and a crash could leave an empty file. That is exactly what the temp-plus-fsync scheme prevents. So I keep the temp file, factor its flush and close into finish_temp, and add claim_name. It tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to linkat, which fails with EEXIST where the name is taken, and on success unlinks the temp. If links give EPERM or EOPNOTSUPP, as on FAT, it reserves the name with an O_EXCL empty file and renames over that placeholder, removing the placeholder if the rename fails. That last fallback briefly shows an empty file, but it never replaces a foreign one.

output_open_new reuses open_dir and create_temp without output_open's checks on the target. output_claim returns EEXIST and keeps the temp file and dir_fd, so the caller can try the next number. Since finish_temp returns early when fd is already -1, a second claim is harmless. On any other error it removes the temp. Either way, on success or error it clears temp_active and closes the directory. The claim runs under SignalHold. After EEXIST, output_discard must still clean up. The Windows side gets the same pair, using MoveFileExA without MOVEFILE_REPLACE_EXISTING and mapping ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to EEXIST. The header documents both functions. The grab writer moves to write_grab_tga, which loops over free numbers, and uses lstat on POSIX so that a symlink counts as taken.

A test should open a grab, have another write take the name, and check that the claim returns EEXIST and that a claim to the next name succeeds. It should check that both files hold their own bytes and that no temp remains. It should also check that discarding after EEXIST leaves nothing behind.